The command-line tool's messages, such as the delete confirmation, come out in German whatever "Language" is set to in the program's settings, while the window honours it. CLI users who chose another language should see the same translated texts as in the window.

In CmdDelete the confirmation text goes through Tr("Satz löschen ?"), and the record's FTSNo and title are appended. The CLI's main is about to load the language from the settings file's "Language" entry, falling back to German, before a command runs. For that to matter here, the lookup has to go through QCoreApplication::translate with the "Movarix" context, the same context used in the export and info commands and in the DvdKind tables. The probable reason is that Tr, outside the GUI, does not reach the loaded catalogue or uses another context, though that still needs a look. So I call QCoreApplication::translate directly.

Only the German source text gets translated. The appended " (FTSNo %1: %2)" suffix stays literal, which is fine because it holds data. A test should set Language to a translated module, run delete, and check the prompt. It should also check that a module which fails to load keeps the German prompt.